Publishing to an FTPS server that requires data connections to resume the control connection's TLS session, as vsftpd does by default, is unreliable. Now and then the server refuses a data connection with a 522 reply, and a publish with several connections fails partway through. The publish command should finish such a run cleanly, with exit code 0 and every file in place on the server. Any notes from the connections used while publishing should reach the user instead of being lost. The program's own tests should cover FTPS against vsftpd configured this way.

The publish tests today only run plain FTP. The saveSite helper always stores FtpProtocol::Ftp, so no test reaches the FTPS path against vsftpd. Its failure mode is in the FTP connection code, not in the publisher. Over TLS 1.3, libcurl keeps the data connections' session tickets, and sometimes a data connection offers a ticket that is already used up. vsftpd with require_ssl_reuse then refuses it with 522. TLS 1.2 resumes the single login session every time. So when a refusal happens, the connection is made again with TLS 1.2, pinned through CURLOPT_SSLVERSION, and forced fresh with CURLOPT_FRESH_CONNECT. I could retry the same TLS 1.3 connection instead, but that may just offer another used-up ticket. Pinning TLS 1.2 from the start would give up 1.3 even for servers that never object.

That deliberate reconnect must not show up as "The connection had been closed; it was re-established." That note is for connections the server dropped, not for reconnects we asked for. noteNewLogin gets a flag saying whether the fresh connection was asked for, and it still sets optsPending so UTF-8 is switched on again. The notes the connection does collect should reach the observer. In Publisher::Run I would drain connection.TakeNotes() under the mutex after each file. I still need to check that no other path already forwards them, so nothing is said twice. The retry needs a bound, which is why tlsRetries exists, so a server that keeps refusing still fails.

For the test, saveSite gains a protocol parameter that defaults to Ftp, so existing callers are unchanged. Its fs::create_directories(dir / "server") call looks unneeded and can go, though I should confirm nothing depends on that folder. The new test makes a certificate with MakeTestCertificate and starts vsftpd with ssl_enable, allow_anon_ssl, force_anon_logins_ssl, force_anon_data_ssl and require_ssl_reuse. It records the fingerprint with RememberCertificate under ServerName("127.0.0.1", port), so trust is settled and no prompt appears.

To make the refusal likely, the test writes 40 small files of slightly different sizes and publishes with --connections 2 into up/tls. It pins that the exit code is 0 and that expectPublished holds. A refusal cannot be forced every time, so the test guards against regression rather than reproducing the bug deterministically.